The device simulator can go silent or answer slowly, but it cannot disappear. We need a fault that makes the simulated device go away, sometimes halfway through an answer. This lets clients be tested against a device that drops off the line instead of merely not replying.

Today `Simulator::run()` loops until `stopRequested()`, and `handle()` logs a silent fault, logs that there is no answer, or writes the spoiled answer through `m_writer`. Nothing ends the session from inside. I want a vanish fault that goes with both silent and answering faults. After a silent fault it vanishes at once. After an answer it vanishes only if `m_writer.write` reports success. A private `vanish()` sets `m_vanished`, and both the `run()` loop and the frame loop in `receive()` check it, so remaining queued frames go unhandled. `run()` then returns, and its comment must say so.

Simply flagging and returning would probably close the terminal before the client has read what it was sent. So `vanish()` first waits for `m_terminal.unreadCount()` to reach zero, bounded by a drain limit, then lingers briefly. If `sleepUntil` fails while it waits for the drain, it returns without setting the flag. A test should pin down that the client receives the partial answer and then sees the device gone, and that leftover frames get no answer.